Meter data arrives many times a second from every unit, and each attribute frame costs more than it should. Today every frame's body is copied once when it is parsed and again into a value buffer before the direct attribute sink sees it, even when nothing listens to the gotAttributeData signal. Every receiver also carries a full recalled-preset record and a preset-name table, though most never receive either reply. The sink should get attribute bytes without those copies, the storage should cost nothing until it is needed, and a sink that feeds data or clears the receiver mid-frame must still work.

At present dispatchPending calls FrameParser::parseOne for each frame. That returns a FrameParseResult whose body is a fresh QByteArray, and dispatchPending hands it to dispatchFrame through takeFrame(). For attribute frames, parseAttributeData allocates a buffer of exactly the value's size, copies the value into it, calls m_attributeSink->onAttributeData with it, and then emits gotAttributeData. So a meter frame costs two allocations and two copies even when the sink is the only consumer. The members m_devicePreset and m_presetNames[PresetCount] sit inline in every CmdReceiver.

The parser already knows where the frame and its body lie in the buffer, so it can report that instead of copying. I'll split parseOne into a locate step that returns a span: status, consumed, frameType, bodyOffset and bodySize. parseOne stays as a thin wrapper for its other callers. Then dispatchFrame and parseAttributeData take a type plus a pointer and size into m_buffer. The sink reads the frame's own bytes. The signal copy stays, because it guards against a receiver reading past the value or changing it. But I'll make it only when isSignalConnected reports a listener for gotAttributeData. Control frames are rare, so they can still build a QByteArray for parseCtrlCmd.

Handing out a pointer into m_buffer is the hard part. The sink may call receiveData, which reaches appendData. Appending to m_buffer could reallocate it and leave the pointer dangling. So while m_dispatching is set, new bytes go to a side buffer, m_arrived. The loop moves them into m_buffer at the top of each pass, after the current frame's dispatch has returned, and reads constData afresh each time. clearBuffer has the same problem: inside dispatch it must not free the buffer. It drops m_arrived and m_pendingFrames, sets m_parsed to the buffer's size so nothing further is parsed, and leaves the real freeing to the next compaction. Outside dispatch it clears as before. bufferedBytes has to count m_arrived too, or a caller checking it mid-dispatch sees fewer bytes than are held.

I could instead reserve capacity up front, or keep the first copy and drop only the second. Reserving can't bound what a sink feeds in. Dropping only the second copy leaves the heavier allocation in place. A side buffer is small and keeps the rule simple: the bytes of the frame in hand do not move until its dispatch returns.

For the preset storage I'll hold both in unique_ptrs built on the first reply that needs them. devicePreset() returns a reference, so when nothing has been recalled it must still return something valid. A function-local static, default-constructed DevicePresetAttributes does that. receivedPresetNames gets the array's pointer via get(). The header comment on setAttributeSink should say that the bytes live in the receive buffer, so sink authors don't keep the pointer.

Tests should pin down several things. Cutting the stream into two reads at every byte position must still yield each frame once, whole and in order, with bufferedBytes at zero afterwards. A sink alone, with no signal listener, must receive attribute frames with the right bytes. A sink that feeds more data while handling the first frame must still read that frame intact and see the fed frames afterwards, in order. A sink that clears the receiver on the first frame must finish reading that frame's bytes and see nothing after it.